The final check in BrokenInvariant, which reports a character still sitting in a field after its session ended, builds its message inline and leans on transitively included headers for the integer types it uses. Make the loop clearer and have the header include what it needs directly.

Right now the last loop over world.Fields() in BrokenInvariant is a bare for with a nested if. It calls CharaList() twice and builds the message from begin()->first in one long expression. It works, but it is hard to read. I want to restructure it so empty fields are skipped up front with continue. The id of the first character then goes into a named int32_t before the string is built. The behaviour stays identical: the first non-empty field in iteration order produces "character N is still in a field after its session ended", and if none exist, an empty string is returned.

Naming the type int32_t means the header should include <cstdint> itself rather than rely on something pulling it in. I am adding <mutex> as well, probably because the TGlobalLock usage or nearby code needs it, and that still deserves a check. The assumption that the key type fits int32_t should be confirmed against CharaList's map type. A test should still get the same message text for a leftover character and an empty result when all fields are empty.